Tests that drive the main form still look up named actions, buttons, checkboxes and windows by hand. Some check the result with QVERIFY, some dereference it unchecked, and DistributionSession's open() quietly skips triggering when the action isn't found. A renamed or missing object therefore shows up either as a crash or as a confusing failure far from the real cause. Every such lookup in the CLI parity, search, editing, scenario, sample walk and main window tests should fail the same clear way when the object is missing, so that renames show up as a readable test failure.

Right now these tests call form.findChild<QAction*>(QStringLiteral("...")) or the QAbstractButton/QCheckBox variant directly. The results are handled three different ways. Sometimes a QVERIFY follows, which aborts the slot with a generic "menuItem" style message. Sometimes the pointer is dereferenced straight away, for Save1 in report, Search1, and Distributions1 in fitsTable, so a missing action crashes the test runner. DistributionSession::open() goes further: it triggers only when found and then asks fixture::Window for the window anyway, which hides the real cause. Other lookups in the same files already go through Child<T>(form, "name") and fixture::Window<T>("name"), for example dbgSources, DBGrid2, seTabDig and fScenario.

The cleanest fix is to route these remaining lookups through those same helpers instead of adding another guard pattern. Child<T> is already used this way for grids and spin boxes. I'll assume it fails the test with the object name when the lookup misses, since other call sites use its result unchecked. That should be confirmed in the helper itself, along with whether it works on QAction and QAbstractButton and in non-void contexts such as DistributionSession::open() returning a reference. A plain QVERIFY cannot be used there, because it returns void. That's probably why open() got the silent if-check in the first place.

For fitsTable, the distributions window used to be found as a child of the form. I'll switch it to fixture::Window<veltra::TfDistributions>("fDistributions"), which is how DistributionSession::open() already finds that window. Afterwards the QVERIFY only needs to check isVisible(), because a missing window is reported by the helper. I should check that fixture::Window actually locates a window that is parented to the form, or one that is top-level, and fails when it does not.

The changes belong in every file that still has the raw pattern: CliParityTest (checkLists, report, searchKeywordsAndIndexProtocol, fitsTable), SampleWalkTest, DistributionSession, EditingTest, the scenario test, SearchSession and typedTermFindsWhatTheCliFinds, and MainWindowTest::orderKeepsFirstRow. In that last one, the rgOrderRestriction0 lookup had no check at all before being clicked. In checkLists, the click at the end now goes through Child too.

Test behaviour should otherwise stay the same: the same objects are triggered or clicked in the same order. What the suite should pin down is that renaming one of these object names, for example Search1, gives a named failure rather than a segfault or a silent no-op. A quick check is to misspell one name temporarily and confirm the failure message points at it.